The Ignore Words dialog always opens at one fixed size, and the user cannot resize it. With a long word list, the words are cramped in the list. Users want to drag the dialog larger, with a size grip. They also want the dialog to reopen at the size they last gave it, the same as the other resizable dialogs that keep their size between uses.

Today the TForm_IgnoreWords constructor passes Qt::MSWindowsFixedSizeDialogHint to QDialog. After building its widgets it calls resize(360, 320) and then setFixedSize on sizeHint() expanded to 360×320. Both the window hint and the fixed size stop any resizing. The list, the buttons and the import/export handlers do not need a fixed size. I am changing the advanced search, print, reanchor-report and cite-check dialogs at the same time, and they now use the shared KeepFormSize helper from platform/UnitComp_FormSize.h. This dialog should use it too, not some private way of keeping its size.

So I construct QDialog with only the parent, turn on setSizeGripEnabled, and start from resize(sizeHint().expandedTo(QSize(360, 320))), the same starting size as today. Then I call KeepFormSize(this, "TForm_IgnoreWords"). It has to come after that resize, so that a saved size wins over the default. How KeepFormSize deals with a saved size smaller than the layout allows, or with a form that has never been sized before, still needs a look in the helper. A test should check that the dialog can be resized. It should also check that a size set in one instance comes back when the dialog is opened again, and that the first open is at least 360×320.